The file I/O helpers can read a file's bytes but have no way to write them back. Rewriting Python sources needs to replace a file's content with new bytes, report any failure with the operating system's reason, and let the caller decide whether a symbolic link at the path is followed.

Today this file offers read_file_bytes and read_text_file, which checks UTF-8 on top of it, and nothing that writes. The new edit-applying code ends in replace_file_contents, which probably needs a plain "write these bytes to this path" underneath it. I will add that next to the readers and report errors through fail and os_error_text, as they do. The file is opened write-only, created if missing, and truncated, with mode 0666 so the umask decides the permissions. A follow_links flag adds O_NOFOLLOW when it is false, so the caller chooses whether a link at the path is followed or the open fails.

A single write is not enough. I loop until the view is empty, retry on EINTR, and save errno before closing so the close cannot overwrite it. I also check close's return value, because some file systems report a failed write only there. Empty input still creates or truncates the file. Tests should cover empty and large content, a write into a missing directory, and a symlink opened with follow_links false, which must fail.